Career and yearly placing totals are wrong when the stored run history is short. The part of a period before the stored history is scaled straight from the few stored placings. One early win can then project into dozens of wins over a long career, and a handful of unplaced runs can project into none at all. The carried placings should stay plausible when the stored runs are few, and keep following the stored record as it grows.

Today PeriodTotals extrapolates the span before stored history by counting racing days (two a week) and taking scale as those days over m_storedDays. It then multiplies each of the six chaku counts from m_stored[0] by that scale and rounds. The placing mix is therefore exactly the stored mix. With, say, three stored runs, any placing that never occurred projects to zero and any single one balloons. Prize is scaled the same way, and I'll leave it alone since the complaint is about placings.

I'll keep the total number of carried runs unchanged, which is runs times scale. Only the share per placing gets smoothed. Each share becomes the stored count plus a prior, over runs plus the prior weight. The prior is a field's even split: one fourteenth each for the first five places and nine fourteenths unplaced. Its weight is ten runs. The shares still sum to one, so the total is preserved up to rounding per slot. As runs grow, the prior fades and the old behaviour returns.

The early return on m_storedDays == 0 still guards the division by days. If runs is zero, runs plus ten stays positive, so the shares are well defined and every carried count comes to zero. That matches the old result for empty chaku.

A test should pin three things. A single stored win over a long career must not give the naive count. Unplaced runs must get a nonzero carried share. Large histories must match plain scaling within rounding.